The inspect command, which dry-runs a FoxCAE transfer and reports compounds and blocks, keeps everything it sees until the run ends and only prints afterwards. With --parameters, or with --csv, a large CP holds every block's parameter names and values at once, which can take hundreds of megabytes. Text, CSV and JSON output should come out while the source is read, with memory that stays bounded. The JSON document should keep the same fields and layout as today, including whether the run failed and why, so that scripts parsing it keep working.

Today the Inspection observer appends a SeenCompound for each compound. It stores every BlockSeen and, with parameters on, a NamedValues vector per block built from ValuesAsWritten. After RunConversion returns, Count walks that store for the totals, and one of PrintText, PrintJson or PrintParameterCsv walks it again to print. The whole CP's parameters therefore live in memory at once. That is the cost to remove: nothing in any of the three outputs needs more than the current block, plus running totals and the current compound's name.

I will make Inspection an abstract observer that does the bookkeeping itself. It starts a compound on CompoundStarted, or on BlockSeenInRun when the block's compound differs or none has started. It updates Totals as each block arrives, fills one reused NamedValues, and hands off to virtual WriteCompound and WriteBlock, with Begin and Finish around the run. The text and CSV subclasses are simple. Text prints the header in Begin and the totals in Finish. CSV writes the BOM and header row first, then one CsvLine per parameter, keeping only the current compound's converted name. A small Subject struct carries the request, job and host so every writer can reach the version string and the report. In RunInspect the observer is made after the refusal check, Begin runs before RunConversion, and job.Observer is cleared before Finish.

JSON is the hard part. The document must look as if the whole thing had been dumped with indent 2, but "failed", "reason" and "platformWarning" come before "compounds" and are only settled at the end. I considered building a json tree per compound and dumping it, but one compound can still be big, and the head problem would remain. Instead I write the text by hand. Each block entry is dumped on its own and re-indented by 8 with a helper that adds blanks after every newline, and the commas, brackets and separators follow the same layout. Output is held until the run ends or the held text passes kHeldBytes (1 MiB). Only then is the head dumped from the run's current state, with its closing "\n}" cut off, and put in front. Short runs therefore come out exactly as before. If the run fails after streaming has begun, the head has already gone out, so Finish writes the failure and its reason after the compounds array, before the totals.

There are edge cases to handle. With no compounds the array closes as "[]", and a compound with no blocks closes its "blocks" as "]". Blocks can arrive before any CompoundStarted. Finish must close the last open compound. Names from the source still go through Latin1ToUtf8, while user text (the CP, data file path, sequence source, version, critical messages) goes through the shared UserText. That replaces the local PathToUtf8, which only tried a dump and fell back to Latin-1. JsonText replaces the direct dump calls.

Other pieces move with this. The refusal answer should use the shared RefusalJson so inspect and compare say refusals the same way. The json alias lives in the anonymous namespace.

Tests should check that for small CPs the JSON matches a dom-parsed reference field for field and byte for byte, including empty CPs and empty compounds. They should check that output past the 1 MiB mark still parses, with failure reported after compounds when the run fails late. CSV rows and text lines should be unchanged, and totals should match counts of the emitted blocks.